The time request path is defined in the rebate account protocol header, yet the PaiPai search asks the service's time too. So the search code has to reach into the account protocol for one constant. The path should live somewhere both can share, with neither depending on the other.

Today this header declares kTimeRequest, "/time/time.asp", inside namespace qinghe, next to the sign function, the other request paths and the marker-answer reading. Anything in the search layer that wants the time path has to include the whole account protocol header, and that ties search to the rebate account code. The same cleanup is already going on nearby. The search time helpers are moving from store::DateTime to a util date header, and percent encoding is moving into util. Following that, I want the constant in a small shared paths header under util.

I keep this header including the shared header, so current users of kTimeRequest still compile without edits. The include sits above the namespace opening, so the shared header has to open qinghe itself. It probably keeps the exact same name and value. The search code should then include the util header directly, and that still needs a check. The header comment must say where the time path now lives. A test should confirm that kTimeRequest still reads "/time/time.asp" when reached through this header.